When webbot marker removal is on, a "<!--webbot" sequence is treated as a marker wherever it appears. That includes inside another comment, where its "-->" actually ends the outer comment, and inside the text of a title or style element, where it is plain text. Removing it there changes what the page means. Only markers that stand in ordinary text should count and be removed. Anywhere else they should be left alone.

Today Scanner::IsMarker only checks two things: that m_webbots is set and that the bytes at the position match "<!--webbot". MarkerAt adds a cheap "<!" pre-check and then calls IsMarker. The scanner therefore has no idea whether the "<" it is looking at sits in text, inside a comment, or inside title or style content. For example, in "<!--<b><!--webbot bot=A -->x" the inner "-->" really closes the outer comment, so removing the marker would take out the outer comment's end. The fix is to ask the tag judge the scanner already holds, m_judge, whether position at stands in text, using a new TagJudge::InText that reads up to that point the way InQuotedValue does. Because the judge advances its reading state, IsMarker and MarkerAt can no longer be const.

InText answers no if the judge has already read past the position, so the call needs to come after the cheap byte match. The replace scan needs the same guard under its keepValues rules. So does the reference model's ReplacePass, through a new CommentStart place. Tests should show a marker kept inside a comment and kept inside a title, while existing marker removal still works.